When a unit has more scenes than fit on the screen, the scene list page makes the user scroll to find one. There should be a search field above the scene list, labelled "Buscar cena", so a scene can be found quickly by typing.

Today buildSceneListPage puts lstScenes straight into the layout with stretch 1. It sets the icon size, wires keyboard clicking and connects itemClicked to lstScenesItemClick. There is no way to narrow the list, so with many scenes the user has to scroll through all of them. The fix belongs on this page, above the list.

I'd rather not write filter logic inline here. A separate, reusable list-search widget takes the list, an object name and a translated placeholder. Other lists can then use it, and filtering stays out of the main form. I add it to the layout just before lstScenes and leave the list's stretch as it is.

A test should check that typing hides the scenes that don't match. It should also check that clicking a scene that is still visible still reaches lstScenesItemClick, and that clearing the text brings every scene back. Whether the field shows up only when the list overflows depends on how the widget is written, which still needs checking.